When an installation is interrupted, the user should be able to see what happened and trust what is left. Ctrl+C, a service manager's stop or a closed terminal should not cut a file in half. The installer should stop before its next file, exit with status 1, say on the console that the installation was interrupted, and end its log with a line saying so. A killed run's log should name every file the run wrote, except at most the one it was finishing. When leftovers from earlier interrupted runs are cleaned up, the log and the console should name each one. A temporary file that belongs to a live run in another process namespace must never be removed.

The interruption tests cover three things today. A later run removes what a killed run left, and nothing else. Two concurrent runs leave one whole log. A log that cannot be created, or that fails on write, is handled. The cleanup test checks that the two stale `~velk7FFFFFF0-…` temporaries are gone. It never checks whether the user was told. The host layer is gaining `watch_end_requests` and `end_requested`, which turn the system's end request into a flag that the installation checks before each file. Nothing at the program level pins that behaviour down yet, so I want tests that run the real binary against a real destination.

First, the cleanup test. I capture stdout around `run_automatic_install`. I require one console line per removed temporary, of the form `Removed "<path>" (left by an interrupted installation)`. In the log, line index 6, right after the header, must be the removal of the top-level temporary. The removal in `bin` must appear exactly once and come before the `Installed` line for `bin/data.bin`. That fixes both the wording and the rule that cleanup is reported before any file is installed.

For the program-level tests I need a background run I can freeze at a chosen moment. Sleeping for a fixed time would make the moment depend on machine speed. Instead, natively, I fork and exec the installer with default handlers for SIGINT, SIGTERM and SIGHUP. I then loop: SIGSTOP the run, count the `Installed "` lines in its log, and SIGCONT it until the count is reached. That way the kill or request lands at a known point. On Windows, stopping a process is not so simple, so `pause` and `resume` do nothing there. The run gets its own console so that a Ctrl+C event can be sent to it: the test attaches to that console and ignores the event itself.

The killed-run test makes twelve rounds over a 2,000-file package, picking the kill moment with a seeded `minstd_rand`. Odd rounds first install an older package with the same names but different bytes. In those rounds a file counts as written only if it holds the new package's bytes, so an untouched old file cannot pass. In every round the log must hold only whole lines. Every logged file must be written, and at most one written file may be unlogged. After the rounds, a final run must leave exactly the package's files plus the log.

The asked-to-end test sends SIGINT, SIGTERM and SIGHUP in turn, or one Ctrl+C on Windows, each later than the last. I check seven things: the exit status is 1, natively the output contains "ERROR: the installation was interrupted", the log holds only whole lines, the log's last line is "Installation interrupted.", the logged set equals the written set, fewer than 1,995 files are written, and no temporary is left. `build_many` has to give the destination as another process resolves it. On Windows that means rewriting `$SCRATCH/dest` in the description; natively it uses `name_destination_from_root`.

The namespace case is the subtle one. A temporary's name probably encodes the process number of its owner. Across PID namespaces, that number tells the other run nothing. I arrange for the first run to be process 4 of its namespace and stop it once it has a non-empty `~velk00000004-` temporary. The second run, in a namespace of its own, then installs everything. The temporary must still exist, both runs must end with 0, and the large file must match the package byte for byte. `unshare --pid` usually needs root, so the test skips cleanly when it is unavailable. The whole script runs under a 120-second timeout.